SystemClock always reads the real system time, so tests cannot feed it chosen instants. That leaves its zone-refresh and local-time conversion untested around minute boundaries and zone changes. We need a way for tests to supply the milliseconds while production keeps using the system clock.

Today SystemClock::now() takes its milliseconds from QDateTime::currentMSecsSinceEpoch(). When the minute (ms / 60000) differs from zoneMinute_, it refreshes the zone. It then runs localtime_r on the seconds and builds the QDateTime from the broken-down fields. Nothing there can be steered from a test. Tests that use the Clock interface step a fake clock, which never touches this code. I'll give SystemClock an optional std::function<qint64()> through an explicit constructor that defaults to empty. When it is empty, now() falls back to currentMSecsSinceEpoch(), so production callers stay the same. Injecting only the raw milliseconds keeps the real tzset and localtime_r path under test, which a separate fake Clock could not do.

One subtle spot is the branch where localtime_r fails. It currently returns QDateTime::currentDateTime(), which would ignore the injected time and could also disagree with ms. It should return QDateTime::fromMSecsSinceEpoch(ms). The header needs <functional>. Tests should pin that now() matches the supplied milliseconds. They should also check that a new minute triggers the zone reread and that a leap second reads as the minute's last second.